When the NAT client and the users sharing its request mutex are torn down together, a user giving back its turn during destruction can grant the mutex to the next waiter. That starts work on an object that is being destroyed. Teardown should end the queue cleanly, whatever order the users are destroyed in.

Today NattMutex::release ignores tickets older than currentTicket_. For a waiting ticket it clears that waiter's callback. Otherwise it ends the held turn and calls serveNext, which grants the next live waiter. During teardown the owners go away one by one. When one of them releases its held ticket, serveNext fires the granted callback of another owner that may be half destroyed. The onHoldExpired timer can do the same. Reordering the destructors would be fragile, so I'd rather give the mutex a terminal state. I'll add close(), which sets closed_, clears held_, cancels holdTimer_ and drops all waiters without calling them.

After close, acquire returns 0 right away, and release returns early if closed_ is set. That way no late give-back can grant anything. The owner of the mutex needs to call close before destroying its users, so the client exposes mutex(). Its teardown path still needs a look to place that call. A test should close with one turn held and one waiter queued, check that the waiter is never called, and check that acquire returns 0 afterwards.